Where the windows were left is not reliably kept between runs. It is saved only when the program ends the ordinary way. When the desktop session ends or the process gets SIGTERM, the desk is lost. A window closed by its own menu before quitting may not come back where it was. A restored window can also reappear with its title bar above the top of the screen, where it cannot be dragged. On a dark palette, the check marks in menus are hard or impossible to see. Every way of ending should keep the layout, every shown window should stay reachable, and menu check states should be visible.

Today RunApplication creates the windows and runs app.exec(). Only after the loop returns does it call SaveDesk once. KeepWithinScreen shrinks a window to the available screen area, less kFrameAllowance for the window-manager frame. If the window has WA_Moved, it also moves it into that area. That area starts exactly at the available top edge, so a window placed by its design or by the desk memory can have its top at the very top of the screen. The title bar the window manager adds above it then sits off screen.

The lost layouts have two causes. First, nothing saves unless the event loop finishes normally. A SIGTERM ends the process outright, and a session logout may never give exec() a chance to return cleanly. Second, DeskMemory::SaveWindow skips any window that lacks WA_WState_Created. A window closed through its own menu earlier in the run may no longer count as on screen by the time the final SaveDesk runs, so its place is dropped.

I want saving to happen at several points, and I want every ending to funnel into the ordinary path. WatchDesk asks the DeskMemory to watch each desk window, and DeskMemory saves that window when it hides, so a window closed early is recorded at that moment. For the session manager I connect commitDataRequest to SaveDesk followed by settings.sync(). For signals I use a QuitSignals object with a callback, EndAsAsked. It closes the main window if that window is visible, exactly as a user would, and otherwise calls QApplication::quit(). Saving straight from a signal handler is not an option, because the work is far from async-signal-safe. QuitSignals probably defers the callback into the event loop; I need to check that. After the loop I keep the final SaveDesk and then call desk.StopWatching(). That stops late Hide events during teardown from writing through a DeskMemory that is about to go away.

For the title bar, I keep the sizing against the area as it is. The moving step instead targets a rectangle shifted down by kTitleAllowance, which leaves room above the window for its title bar. Its height stays equal to the area's, so a window that fits is only pushed down, never shrunk. Calling this only from selected places would miss dialogs. So KeepWindowsWithinScreen installs one application-wide event filter, once. On each Show of a Qt::Window or Qt::Dialog that is neither maximized nor full screen, the filter fits the window before it reaches the screen. The maximized and full-screen windows are skipped on purpose, because the window manager places them itself. A minimum size larger than the area still wins, since the code expands to minimumSize after bounding. DeskMemory also begins storing the real frame margins and the docks state, so restore can keep the whole frame within the area.

For the menus, I wrap a fresh instance of the current style, made by QStyleFactory::create with the style's name, in MenuCheckStyle. That keeps the desktop look and only changes how menu checks are drawn. I still need to check whether create can return null for an unusual style name.

Tests should cover ending by the menu, by the close button, and by a raised SIGTERM followed by processEvents. In each case the main and curves geometries, the splitter sizes, and the fit-table dock must come back on the next start, including for a curves window closed earlier through its own menu. Another test should show that a window stored with its title bar above the screen is brought back with the title bar in reach.